The address option for the simulator parses numbers by its own rules. It probably accepts a leading plus sign, which the front panel's mode command refuses. The front panel, in turn, lets "0x+48" through. Both places should accept the same thing: a whole number in decimal or in hexadecimal with 0x in front, with no sign.

Today parseAddress detects a case-insensitive 0x prefix and calls toUInt in base 16 or 10. It rejects only a failed conversion or a value above 0xFF. Nothing stops a sign, so "+72" is probably accepted. The front panel has its own parseNumber in an anonymous namespace that does reject '+'. But it checks the whole text, not the part after 0x, so "0x+48" probably slips through there. Having two near-copies is why they drift. I'll move the helper into simcodec, alongside the other text-to-value helpers, and have it check the digits after the prefix for a leading '+'. Then both FrontPanel::mode and parseAddress can call it, and the private copy goes away. The simcodec header needs a QString include for the new declaration.

parseAddress keeps its 0xFF bound, now applied to a quint64. A test should accept "72", "0x48", "0X48" and "255". It should reject "256", "+72", "0x+48", an empty string and a bare "0x", for both the address option and the mode command.